Picture decoding lives privately inside the media module. It has its own picture struct and its own Qt-based functions that turn BMP, JPEG, PNG, GIF and similar files or in-memory bytes into bottom-up BGR or BGRA rows. Other parts of the program that need the same bitmap layout cannot reuse it without pulling in media code, so decoding logic is likely to be duplicated and drift. Picture decoding should be one shared facility used by every caller. Existing media code must keep working with the same names and behaviour.

Today the media pictures source holds an anonymous-namespace helper, FromQImage. It converts a QImage to Format_ARGB32 when the image has alpha and forceBgr is not set, and to Format_BGR888 otherwise. It pads rows to a multiple of 4 bytes, refuses anything over kMaxPictureBytes (1 << 30), and copies scanlines in reverse so that row 0 is the bottom row. DecodePictureFile and DecodePictureData wrap it, and the data path also rejects null, empty or oversized input. The PictureBits struct and both declarations sit in the media header. That ties a general-purpose decoder to the media module, and this is the real problem.

I am moving the decoder out to a platform picture header and its source, under namespace platform. The struct definition leaves the media header and the Qt code leaves this file entirely, along with the QByteArray and QImage includes. I could have made the media header the canonical home and had others include it, but that drags MediaBase into unrelated code. So the media header instead pulls platform::PictureBits, platform::DecodePictureFile and platform::DecodePictureData in with using-declarations. The BMP code and other callers then compile unchanged. The default forceBgr = false must be kept on the platform declarations, because callers that pass two or three arguments rely on it. I am also adding a packed BITMAPINFOHEADER to the Windows-types header, with static_asserts on its size (40) and its offsets. The platform side probably needs that header layout, and the asserts pin it against packing mistakes.

Edge cases must survive the move unchanged. That means the 4-byte stride padding for odd widths, the bottom-up row order, alpha being dropped under forceBgr, null or zero-size images returning false, and the 1 << 30 byte cap. Tests should decode a small odd-width PNG with alpha, both with and without forceBgr. They should check bytesPerPixel, stride, that the first stored row matches the picture's bottom row, and that empty data buffers are rejected.